Two of the DeepSlipPlane tests, the one checking that an evaluation leaves every layer list as it found it and the one checking that a substitute wall worked out before gives the same result worked out anew, each build a second soil layer under the dry sand by hand. They use about ten near-identical assignments that differ only in the layer boundary and the lower friction angle. The setup should be written once, so each test states just the boundary depth and friction angle it cares about. Tests that need a second layer later should get it the same way.

Today both tests start from TrockenerSand(100.0f) and then set up a second layer by hand. They set P.AnzErd to 2 and put the boundary into L.SchichtKote[2] with 99.0f in L.SchichtKote[3]. They split the thicknesses into P.SchichtDicke[1] and [2], so 5.0/94.0 in one test and 4.5/94.5 in the other. They set P.SchichtPhi[2] from a degree value times kGrad, gamma 19 and buoyant gamma 11 for the lower layer, and GF.GlfGamma[2] to 19. The only real differences are the boundary depth (5.0 or 4.5) and the angle (32.5 or 35.0). Both copies already follow the rule that the lower thickness is 99 minus the boundary.

I'll add a helper, ZweiSchichten(grenze, phiUnten), next to TrockenerSand, so the layered setup sits beside the base setup it builds on. It computes the lower thickness as 99.0f - grenze, which keeps the two thicknesses consistent with the layer levels. The angle stays in degrees at the call site and is converted with kGrad inside, so calls read like the numbers in the soil description. I'm not taking the gammas as parameters: both tests use 19 and 11, and extra arguments would only add noise. A test that needs something else can still overwrite the field after the call, as the first test already does with P.SchichtCa[2] = 2.0f.

In the first test the reference to zormcom::Lauf is still needed afterwards, because the layer-list checks use L. So I move the auto& L declaration below the helper call rather than drop it. P.SchichtCa[2] stays set after the helper, so the two layers still differ in cohesion as before. GF.GlfGamma[2] moves into the helper. Nothing else in either test should change, and the anchor setup in the second test stays as it is.

This is a pure refactor, so the tests themselves are the check. Both should assert exactly what they did before, since every field ends up with the same value. Float subtraction gives exactly 94.0f and 94.5f for these inputs, and kGrad times the same degree literal is unchanged, so no expected numbers shift. If either test's results moved, that would point to a field missed in the helper, not to a change in behaviour.